When a .krk sample file gives a box depth that is not a number ("nan"), read_krk refuses it with a message about too many slices. That message is misleading. The file should be refused, the supercell left as it was, and the message should say the file has no box sizes.

Today the test feeds two bad headers to read_krk. One has a slice thickness of 1e-9 over a depth of 6, and the other has a depth of "nan". Both currently end with the "more than 100000 slices" message, which means the nan depth reaches the slice-count arithmetic before anything objects. That is the wrong cause to report. A depth that is not a number is not a box size, so it should be caught where the box sizes are read, ahead of any slice computation. The message should then say "no box sizes in thin.krk", in line with the other input checks that now name what is wrong.

In the reader, I will probably check that each box dimension is a finite number when the sizes line is parsed. The existing slice limit can then stay in place for the tiny-thickness case. The test should keep both inputs, expect each one's own message, and still confirm that read_krk returns -1 and that expect_unchanged holds, so a rejected file leaves the supercell untouched.